The screen-level tests for modifying a cheque and for recording payments and direct debits repeat the balance, reserve and rounding cases that belong to the core rules. Each case of a rule should be pinned once, in the core tests. The screen tests should keep only the cases that show how the screen stores and shows values.

Right now ModifCheque.SaveMovesTheBalanceByTheDifference runs seven cases through the cheque-modification screen. They cover a smaller, greater and same amount, a decimal comma typed, a reserve that covers, a reserve that falls short, and no reserve. Most of these only exercise the balance and reserve rule, which is core's ModifiePaiement. Its own test, Ecritures.ModificationMovesTheBalanceByTheDifference, lacks the greater-amount and no-reserve cases. So I move those two into the core test. That way nothing is lost when I thin the screen test.

In the screen test I keep the comma-typed amount "2,50", which checks that the screen parses input and echoes "2.50". I also keep the reserve-covers case, which shows the rewritten pair " 70…400". A comment points to ModifiePaiement for the rest. The same split applies elsewhere: the overdrawn and small-reserve cases move from EnregisUn into the core payment test, and the halves-rounding cases move from EnregisPrelev into Echeance.FaitEcheance, along with their totals.